The limit control comes out wrong or meaningless in several cases. For a closed-area scenario, where the probability of overfishing falls as the area grows, the limit is read as if it rose. When no tested level reaches the maximum acceptable probability, or every level already does, the result is extrapolated or undefined. The report prints meaningless numbers for limit, target or reference points that could not be computed. The probability curve colouring disagrees between drawing and recolouring. I want the limit read in the right direction, clear wording for both edge cases, and "not available" wherever a result is missing.

Right now `ComputeLimitControl` special-cases only a limit probability of exactly 0 (the last level) and exactly 100 (the first level). Otherwise it fits the natural spline through the levels and their probabilities and calls `InverseValue`. That assumes the probability rises with the control. It does for effort and quota, but for `ctClosedArea` it falls. Nothing checks whether the limit probability is actually crossed inside the tested range, so a limit outside the observed probabilities gives an extrapolated or failed inverse. `ComputeTargetControl` returns -1 on failure but leaves the old `TargetControl` in place. `Unpack` then calls `NearestIndex` on whatever those fields hold. `SetLimitProbability` recomputes even when no level has a density yet.

I plan to classify the situation before computing anything, with an enum `TLimitReading` that has four cases. NotAvailable covers fewer than two levels or values that are not finite and increasing. Crossing means the probability reaches the limit between two levels. WholeRangeAcceptable means no level reaches it. NoControlAcceptable means the least intensive level already does. `FindLimitSegment` scans from the low end for effort and quota and from the high end for closed area, and returns the segment where the crossing lies. For Crossing I invert the spline only within that segment via `InverseValueInSegment`. A global inverse could land on a different root if the spline wiggles. The two edge cases pick the range end or the least intensive level depending on direction. NotAvailable sets `LimitControl` to `Missing`, and a failed target sets `TargetControl` to `Missing` as well. `Unpack` then looks up the nearest index only for finite values. I'll also factor the monotonic-levels check into `LevelsIncrease`, and have `PrepareLevelSpline` reject non-finite ordinates.

The curve colouring has the same direction bug. `FillProbabilityCurve` sets a sticky "reached" flag once the spline value passes the limit using `>=`. `RecolourProbabilityCurve` does the same with `>`, so the two can disagree at the boundary, and both are wrong for closed area. I'll replace both with a `BeyondLimit(x)` predicate. It compares x to `LimitControl` in the right direction for Crossing, returns true everywhere for NoControlAcceptable, and returns false otherwise. Recolouring then no longer needs the spline at all. The spline can also overshoot outside 0–100 between nodes, so I'll clamp the plotted values.

For `ResultsReport`, missing limit or target values should print "not available" instead of a `FloatToStr` of a non-finite number. For the two edge readings I'll add a plain sentence saying the whole range is acceptable, or that none is. Reference-point kernels with zero density mass should say "not available". When simulations fall below `kFewestReferenceDraws` (51) and no kernel has density, I'll print a single line saying how many simulations are needed instead of listing empty summaries.

Separately, the projection code elsewhere is being restructured and needs to store a level density from a raw vector with its own lower bound and step, and to empty all projection series. So I'll split `StoreLevelDensity` into a kernel overload that smooths, scales and delegates, plus a vector overload, and add `ClearProjections`. The scale is now applied to the vector before storing instead of per point, which gives the same values.

Tests should cover the following. For effort, a curve crossing the limit yields a control inside the right segment, and points at or above it are coloured outside. For closed area, the falling direction picks the largest crossing area. Probabilities entirely below the limit give the range end and the WholeRangeAcceptable wording. Probabilities already above at the least intensive level give NoControlAcceptable, with every point coloured outside. Non-increasing levels or non-finite probabilities give "not available". Changing the limit probability before any densities exist must leave things untouched. The drawn and recoloured curves must agree exactly.